The XFDF written from a code page 852 data file can be ill-formed today. Field names, rich-text styles and the PDF path go out as the raw bytes of the file. An "&", "<" or quote, a control byte, or an upper-half byte then breaks the XML or names the wrong file.

Every code page 852 file should instead give a document that an XML parser accepts, whose href names the PDF path as written. A file that begins with the UTF-8 byte order mark, as Windows editors save it, should be read as UTF-8.

The fuzz target should check all of this.

Today `CheckWritten` in the fuzz target checks three things: the XFDF starts with the header, no field is left open, and the output ends with `kFooterStart`, then the PDF path up to its first zero byte, then `kFooterEnd`. That last check simply encodes the current behaviour, in which the writer copies `m_strPdfPath` out unchanged. It would go on passing for a path holding "&" or "<", which is exactly what I am fixing. The target's own header model, `SkipHeader`, also knows nothing of a byte order mark. Once the reader treats a leading mark as UTF-8 and strips it, the model would read the header lines from the wrong place.

The root problem is in the writer. Names, styles and the path of a code page 852 file are written as raw bytes, while values already go through the encoder. The writer is changing to escape and convert those pieces too, and control bytes are becoming U+FFFD. So the fuzz target must check the outcome, not a fixed byte string.

Building the expected output as bytes would mean re-deriving the encoder in the test, and the check would then agree with whatever the encoder does. Instead I hand the whole document to expat with namespace processing and '|' as separator. It has to parse as well-formed, which covers names, styles, values and span markup at once. I take the href from the `f` element in the xfdf namespace and compare it with the path as an XML reader sees it. For that expected text I build UTF-8 from `Cp852ToUnicode` and `ToUtf8`; I should check `ToUtf8`'s result type.

The edge cases are in that expected text. Bytes 0xC4 and 0xF0 follow the value table and become U+2014 and U+0096, as the encoding tests already pin for values. Control bytes, including a zero byte, become U+FFFD. TAB and CR come back as spaces, because attribute-value normalisation turns them so. A CR can reach the path when a header line ends with a lone CR and takes the next byte along, and that byte may itself be a CR. LF cannot be in the path, since it ends the line.

A UTF-8 file takes the other branch. Its bytes need not be valid UTF-8, so expat could rightly reject the document. There I keep the footer comparison, but against the path with only the four escapes applied, up to a zero byte, matching what the writer now does in that mode. The writer chooses its form from `m_bUtf8Paths` as well as `m_bUtf8Input`. I need to confirm that the fuzz flow never sets `m_bUtf8Paths`, or the code page 852 branch would expect converted text where only escapes were written.

Alongside this I add a check that `m_nOpenRuns` is zero at the end, since value ends now close open span runs. `SkipHeader` starts past the three mark bytes when they lead the input. The fuzz build needs expat linked in, which still needs a look. The reader tests should pin the mark cases: a mark followed by a marker line, by a quoted line, on its own, cut short, and not at the start. The encoding tests should cover the three forms for every byte value.